When the user's runtime folder and private temp folder both sit at deep paths, the instance socket path grows longer than a Unix socket address can hold. Nothing then listens, and files opened by a later start never reach the running Tarvelin. Nobody is told about it. Each start should still find a socket path that fits, and a later start should work out the same path as the first. If no private folder short enough can be found, the program should say so once, plainly, so the user knows each start runs on its own.

Today socketPath takes XDG_RUNTIME_DIR when isPrivateFolder accepts it and falls back to the given private folder otherwise. It returns empty only when neither is private. It never checks length. The name is "tarvelin-" followed by twelve hex digits of the session's SHA-1 and ".socket". On a deep folder, joining that name pushes the encoded path past sun_path, which needs room for its closing NUL. Listening then fails, and forwarding probably fails too, with no word of why. The fix measures the encoded bytes against sizeof(sockaddr_un::sun_path) minus one. It measures bytes rather than characters because QFile::encodeName is what reaches the kernel.

Rather than pick a folder first and give up, I try runtime and then the private folder in order, each only if private, and take the first whose full path fits. I also track whether any candidate was private. If none was, the old contract holds and I return empty with no warning. If a private folder exists but all are too deep, I fall back to makePrivateTempFolder on a new shortBase argument. Callers probably default this to the system's own temp folder (P_tmpdir), since it must not depend on TMPDIR. If TMPDIR made the folder too deep, it cannot be the answer, and every start of this user has to land on the same short place so the second reaches the first. The fallback's returned path seems to end in a separator, because it is joined as fallback + name. That needs a look. If even that fails, a qWarning states the byte limit and the consequence, and the function returns empty.

The header's signature and its default for shortBase need updating. Tests should pin down three things. First, listen on an overlong path returns null. Second, a too-deep runtime yields to a shallow private temp folder. Third, with TMPDIR also deep, two starts compute the same socket under P_tmpdir/tarvelin-uid of at most 107 bytes and a forward arrives. Another test should cover the case where nothing fits: the warning appears once and no socket is used.